Each run copies every atom of both structures out of the loaded structure into a second per-side buffer before mapping. That buffer is also reserved at the maximum atom count up front. The copy doubles the memory used for atoms and costs time on large chains. The mapping and geometric-assessment code should read the loaded atoms in place, with no copying.

Right now readStructures calls copyAtoms to copy loaded->atoms into state.atomMultiList[side]. The RunState constructor reserves kMaxAtoms for each side of that list. loadStructure shrinks the loaded vector and then keeps it. So every atom is stored twice. mapBasePairs, makeGeometricAssesment and isAccepted all take a const std::array<std::vector<AtomInfo>, kSides>&, and that type forces each side to be its own vector. The array of vectors is what makes the copy necessary.

I'll change the parameter to an array of two const pointers to the atom vectors. atomMultiList then just points at the LoadedStructure's atoms. The shrink_to_fit, the reserve and copyAtoms all become dead and can go. alignPDBWithRef needs a dereference. A chain compared with itself ends up with both entries pointing at the same table, which is fine because the table is only read. I still need to check that loaded structures outlive every use of atomMultiList. That probably holds if recordStructure caches them, but I have to confirm it, and any other users of atomMultiList will need the dereference too. In the tests, MappingRun gains a helper that builds the pointer pair from its own atoms. A test should check that mapping and acceptance results stay the same, including the unread-residue warning text.